The magnetic variation loader fails silently. When magdec.bgl is missing, is a directory, cannot be read, is too short or holds nonsense values, every variation stays 0 and nobody learns why. Headings then come out wrong with no hint. The loader should reject such files and give a readable reason that can be logged.

Today MagDev's load returns false and leaves the grid unchanged only when the file cannot be read or is too short for the grid. The constructor taking the simulator folder then leaves every value 0. The bool is the only signal, and it disappears inside the constructor, so a caller has nothing to log. Two cases also slip through. A path that names something other than a regular file is not ruled out up front. A file long enough but full of garbage fills the grid with implausible variations.

I'll keep the bool and add a member string, loadProblem, with a const accessor problem(). Each failure sets it to a short tagged reason such as "missing: <path>", and a good load clears it. That way the constructor path can report the reason too, which a return code alone would not. I'm not adding exceptions because callers already expect a zero grid. This needs <string> in the header. Tests should check that a missing path, a directory, a truncated file and a grid of implausible values each return false, leave the grid untouched and give a non-empty problem(). They should also check that a good file leaves problem() empty. Callers that construct MagDev probably need to log problem().